The platform file object can only read bytes with a call per read, so anything that rereads a file's header on every operation pays a system call each time. I want a read-only view of a file's first bytes held in memory. Writes made through this object or through other descriptors should show in it at once. It must never expose bytes the file does not hold, and it must go away on close.

Today OsFile reads through ReadAt, so every look at a header is a system call. A private copy of the header would go stale as soon as another process writes it. A shared, read-only memory mapping of the first bytes stays coherent with writes through any descriptor. So I map with MAP_SHARED and PROT_READ from offset 0 and keep the pointer and length on the object, guarded by the same mutex as the rest of its state. If a caller asks for no more than is already mapped, it gets the same pointer back. A longer request unmaps and maps again.

Reading a mapped page past the end of a file faults, so the mapping has to track the file's size. Before mapping I fstat and refuse any length the file does not fully hold. I also refuse a zero length and a file that is not open. SetSize drops the mapping when it cuts below the mapped length, and CloseLocked unmaps before closing the descriptor. The test should pin down that a length past the end and a zero length give null, and that a shorter request reuses the pointer. It should check that writes through the same object and through a second OsFile show in the mapped bytes. After a cut, the old length must be refused and the shorter one mapped afresh. A closed file must map nothing.